If the language is changed and saved while a transfer is running, the Start/Stop button keeps the run's caption in the old language. It should switch to the new words at once, and the activity log should stay correct: the language line stays, and each file's in-progress line gives way to its result.

Today Scheduler::SetMessages(languageChanged) changes the button and caption only when m_run is not active. While a run works, those belong to the run, so the scheduler does not touch them. That is right in one way: it must not put the idle "started"/"stopped" caption over a running transfer. But then nothing re-reads the run's texts, so the button keeps the old language until the run ends. I want to keep the ownership rule and let the run repaint its own texts in the new language, through m_run.retext(), in the active branch. The other choice, having the scheduler guess the run's caption, would copy logic the run already owns.

The test should change ButtonRunning to "Abbrechen" from inside the event hook while the in-progress line "t27: a.txt" is the newest. It should then set stopStartCaption to "t12", the way the window's own retexting would, and call SetMessages(true). The button must read "Abbrechen" right after that. The log must end with exactly two lines: "t25: a.txt" and the blank language line " ".